The demo food bank return is incomplete. Its general information, the Part V questions on other IRS filings, Part VI governance and disclosure, the Part VII yes/no questions and the Part XII financial-statement questions are all left blank. Anyone opening the demo, and the page tests and benchmarks built on it, sees a return that a real preparer would never leave that way. The demo should answer these questions the way a small single-state nonprofit with an independent audit would. The program-service rows should also stop carrying activity codes.

Right now `Demo990::Fill` sets the basic identity of the return: the signing officer, the title and the return type "990". It then moves straight to the Part III program-service questions, revenue and expenses, the other-expense table and compensation. Nothing sets the organization type, the state-or-country choice, the group-return flag, the IRS-discuss flag or the accounting method. None of the Part V, VI, VII or XII questions are answered either. Tests and benchmarks open pages over this demo client, so those pages render with empty answers, and any checks that depend on those answers see unanswered questions.

The cause is simply that the demo was filled mainly for its numbers. I want the answers to describe one coherent organization rather than be filled at random. It is a corporation, organized in a state, not a group return, using method "A" (probably accrual), and willing to let the preparer discuss the return with the IRS. It files 1096s and W-2s for its 23 employees, so `ceifFiledEmploymentReturns` is "Y". It has no unrelated business income, foreign accounts or tax shelters. It takes quid-pro-quo contributions, so `ceifGoodsAndServices` and `ceifDonorNotified` are both "Y". Its governance is clean: minutes are kept, the 990 is reviewed, and there are conflict and compensation review policies. It operates only in MD. Dana Okafor in Annapolis keeps the books. Its statements are audited and issued separately, an audit committee oversees the audit, and no single audit is required.

I am setting these as plain values with `Set`, the same helper the rest of the function already uses. I considered letting calculations default the answers instead. But a demo whose answers come from defaults would hide whether those defaults are sensible, and the point is a filled-in return. Grouping the new fields by form part, with short comments, keeps the function readable alongside the existing sections.

The edge cases are mostly about matching the exact choice values the fields accept. "Person's Name:" for `cedsBooksTypeOfName`, "sep" for `cefsIssuedBasis2`, "State" for `ceGenStateOrCountry` and "A" for `ceGenMeth` have to be the strings those fields expect. A near miss would quietly leave the field showing nothing; I still need to check each against its field's choices. The dependent pairs must also agree. The multiple-states answer is "N" with a single state given. Reviewed-by-accountant is "N" while audited is "Y", and the issued basis is only meaningful because audited is "Y". Answers under a "N" question, like foreign authority or joint ventures, stay unset.

I also drop the `Code` entries from the two `sopsaExemptPurpose` rows. Whether that column should still be filled by the demo at all needs a look at how the schedule uses it. I would rather not have the demo assert activity codes I can't stand behind. Everything else in those rows stays as it is: description, expense, grants, revenue and the embedded explanation lines. Other code that reads the demo, such as the Part IX benchmark and the Form 8868 page tests over the same client, should keep working. The benchmark sets `soOthExp` and `soOthFees` rows itself, and the 8868 tests reset the return type and year end in their setup. It is still worth running them, since more answers mean more to recalculate and display.

A test should fill the demo and confirm that a sample of these fields hold the given values. Examples are `ceifW2Emp` at 23, `cedsSingleState` at MD and `cefsIssuedBasis2` at "sep". It should also check that the exempt-purpose rows have no code set. Ideally it also turns to the Part V, VI and XII pages and checks that the bound controls show those answers. That catches any choice string the fields reject.